A pass search can cover up to a year of samples, and today it cannot be interrupted once started. It should be possible to run it on another thread and end it early, for example when the user closes or changes the request. An early end should keep the passes already finished.

Today findPasses samples the whole span in one loop. Through completedPass it also takes many looks at the Sun for each pass, and a pass followed for days takes as many. The caller has no way in, so a long search runs to the end. I want a stop check that the searching thread asks between samples. A callback fits better than a flag on PassSearch: the caller already wraps the track to count orbit results, and it can fold its own cancel source into a closure the same way. I give it an empty default so the existing callers, such as OrbitContext::passes, keep compiling and behave as before.

The tricky part is a pass cut short. If stop fires while the sunlight scan is running, completedPass must return nothing and that pass must be dropped rather than listed half-filled. The main loop also has to stop at once. A test should pin down three things. A stop that fires immediately gives no passes. A stop after the first pass keeps that pass only. A stop during a long pass drops it. The header comment should state that only whole passes are kept.